When a database file is renamed while a process has it open, or its directory is renamed (as a file manager does), and another file is then put under the old name, the open record still adjusts the lock file under the old name. That lock file now belongs to the newcomer, so its counts get changed on behalf of a file that is no longer there. For example, an in-place upgrade interrupted this way must upgrade the file it holds and leave the other file's bytes and lock state alone. Someone else's lock file should never be touched.

Today both `becomeWriter` and `iif_set_lock` build the lock file name from `record->m_name`, take the `DirectoryGuard`, and read and write the count there. They assume the name still leads to the file the record opened. After a rename of the file or its directory, the name can lead to a different file with its own lock file. Our count update then corrupts that file's lock state. The fix is to record, at open, which file we actually got. In `openLocked`, after `isNamed` succeeds, I `fstat` the stream and store device and inode with an `m_identified` flag. The flag is cleared at the top, before the first `iif_set_lock`, so the initial lock taking is not blocked.

A helper, `countsIn`, then stats the name under the guard and compares device and inode. If the record was never identified, it passes. `ENOENT` also counts as ours, because with nothing under the name the lock file guards nobody else. Any other stat failure is taken as another's, which is the cautious reading. A check like `iif_is_named` asks a related question from the stream side. I want the missing-name case answered explicitly and the check done inside the guard, so I compare identities directly.

When the check fails, `becomeWriter` reports and returns `IO_WRITE_ERR`. `iif_set_lock` refuses any take or change of lock (mode >= 0) with `IO_LOCK_ERR`. A release (negative mode) must still succeed so closing works. It leaves the foreign lock file untouched, only clears `m_access`, `m_lock` and `m_lockfile` on the record, and returns `IO_OK`. Both paths must free `lockName`.

A test should pause an in-place upgrade once it holds the file, rename the directory, and place another old database under the old path. Then it checks that the held file is upgraded with its own data, the newcomer's bytes are unchanged, and no errors are recorded.